The encoder operation tests still set the job and read the probed source through loose globals in the mdlMavrell namespace: scaleFilter, audioOpts, targetIsAudio and srcLength. The job state now lives in grouped settings and source records, so these tests should use those records. Then the stop-during-run test and the blank and non-Latin file name test keep compiling and exercise the real state the encoder reads. Test behaviour and expectations stay the same.

This file has the stop test and the test for names with blanks and non-Latin letters. Both set up a run by assigning bare names in mdlMavrell: scaleFilter before each run, targetIsAudio for each target and audioOpts for the sound target, and an ASSERT_GT on srcLength after probing. The options tests now write to jobstate::jobSettings and jobstate::sourceInfo. The shared encode-target fixture and the range test go through testjob::job and testjob::source. So this file is the one still using the old globals. It probably no longer builds, or it sets state the encoder no longer reads.

I'll include "engine/testjob.h" and send every write through testjob::job and the length check through testjob::source.srcLength, as the fixture header does. I could use the jobstate records directly, as the options tests do. But the engine tests already share testjob, and keeping the same indirection means one place changes if the state moves again. The values stay exactly as they are: the 320:240 and 176:144 scale filters, " -ac 2 -ar 44100" for MP3, and the 2.5 second lower bound. That way the tests still check only the stop behaviour and the odd file names. audioOpts is set only for the sound target, and the loop runs the video target first, so that target runs before audioOpts is assigned. I should check that the fixture resets it between tests. The surrounding `using namespace` may now be unused, but leaving it is harmless.